Moving a file onto a path that already holds something silently replaces it. That matters because we now want to keep an unreadable settings file's original bytes beside it, and a copy kept by an earlier start must never be overwritten. The move should never replace an existing target, whether it is a file, a folder or the source itself, and whether it renames in place or copies across file systems. It must also tell the caller that the target was already taken, as distinct from any other failure, so the caller can pick another name. The source must survive every failed move.

Today `MoveFileTo` returns a bool, and its test encodes replacing as success. Moving onto `existing.txt` returns true and leaves the new content there. Moving a file onto itself returns true and keeps the file. A folder target or a missing parent folder just returns false. The cross-file-system path, `CopyThenRename`, copies with `overwrite_existing` into a `.part-<pid>` sibling and then renames that over the target. Both routes therefore clobber whatever file sits at the target, and a plain false cannot tell "taken" from "broken".

The need comes from the settings store. When it cannot take a file over whole, it keeps the original bytes beside it under a fixed suffix. If an older kept copy is already there, that copy must stay, and the new one goes to the next name with a `2` appended. That only works if the move refuses an existing target and says so. A separate existence check before moving would race with anything else creating the file, so the refusal has to be in the operation itself. For the same-file-system case I use a rename that fails when the target exists, falling back to link and unlink, which never replace either. For the cross-device case I open the target with `O_CREAT | O_EXCL`, so `EEXIST` maps to "target exists". I copy the content, `fsync` it and check `close`, and only then drop the source. A copy cut short is unlinked while the original `errno` is kept for the caller. The bool becomes a three-way result: Moved, Failed and TargetExists.

The edge cases change meaning. A folder at the target is now TargetExists rather than a generic failure. Moving onto the source's own path is TargetExists and leaves the file in place, so the old "moving onto itself keeps the file" check becomes one of the ordinary table cases. A missing parent folder stays Failed. In every case other than Moved, the source must still hold its bytes.

Every caller of `MoveFileTo` needs a look, since a bool comparison will no longer mean the same thing. The new helper that writes a temporary sibling and then moves it into place relies on the result. On failure it removes the temporary while preserving `errno`, and `ReplaceFileContent` gets the same `errno` care. `WriteAll` now sets `EIO` on a zero-length write so callers never report a stale error.

The test should be a table mapping each target to its expected result, including the self-move. It checks that the source survives every non-Moved case, and that `existing.txt` still reads `old` afterwards. The cross-file-system test should move once and succeed. It should then try again with fresh source content and get TargetExists, with the target keeping its first bytes and the source keeping its new ones.